The palette window can show and edit a colour table that no longer exists. Crop, resize, flip and undoing a brush stroke put a new frame object in the current frame's place and keep the old one in their undo step, which the next action frees. The palette window keeps showing, picking from and editing the old frame's table afterwards. It should always show and edit the current frame's table. Slider edits should go to the frame named in its caption. The editor should be cleared when no entry is picked. The dropper's pick should show up in the window.

Today `UpdatePaletteTablePtr` works out the table from `mAnimation` and `mFrameIndex` and hands it to `mGrid`. `GetShownTable` then just returns whatever pointer the grid holds. That pointer is only refreshed when the window is told about a new animation or frame index. Crop, resize, flip and undo of a brush stroke leave the index alone but swap in a new frame object. The old one sits in the undo step until the next action frees it. The grid keeps drawing from that table. `PickedEntry`, `EntryPicked`, `Transparency` and `SliderMoved` also read it through `GetShownTable`, which means reading freed memory. `CPaletteAction::Apply` also matches the shown table pointer against the tables it wrote, so a stale pointer breaks that match too.

I won't try to have every frame-replacing action notify the window. There are many such actions and undo paths, and missing one brings the bug back. Instead `GetShownTable` will read the table from the animation each time it is called: the frame at `mFrameIndex`, then its image, then the image's table, returning null when the index is past the end or there is no image. `UpdatePaletteTablePtr` then just passes that to the grid, guarding against a null `mGrid`. I'll call `UpdatePaletteTablePtr(0)` at each point where the grid's pointer is about to be used: an overridden `Draw` before `LWindow::Draw`, `ClickInContent` before the grid handles a click, and in `ListenToMessage` before `Transparency` and `SliderMoved`. The grid may still hold a stale pointer between those points, but nothing reads it there.

`CPaletteAction::Apply` should stop comparing pointers. It can record the indices of the frames whose image tables it wrote. The window then takes the colour only when `GetCurrentAnimPtr()` is that animation and `GetCurrentFrameIndex()` is in that list.

Slider edits have a related problem. `SliderMoved` builds `CPaletteAction` from the current document, and the action uses `doc->GetCurrentFrame()`. That frame may differ from the one the window's caption names. I'll require `doc->GetAnimPtr() == mAnimation` and pass `mFrameIndex` to a constructor that takes the frame explicitly. The action's constructor changes to match.

There are some smaller gaps. When `FinishCreateSelf` finds nothing picked, it now clears the components and disables the editor and buttons. When `EntryPicked` finds no pick, it clears the components so they don't describe an entry from another document. Growing the window through the zoom-state pane should call `KeepInSight`, since the grown window can reach over the background window; that helper probably exists on the base class but needs a check. For the dropper I'll add a way to pick an entry when the dropped frame is the one shown. It returns early on a mismatched animation or frame, or an index past the table size. Otherwise it sets the grid value, which broadcasts so the editor follows. The dropper action still needs to be wired to call it.

The test should run flip, crop, resize and undone strokes. Each replaces the current frame, and then a further action frees the old frame. After that, drawing, clicking a grid cell, the transparency buttons and the sliders must all work on the live table, never the freed one. It should also check that slider edits land in the caption's frame while another document is in front, and that the editor is blank when nothing is picked.